When a file recording runs out of room partway through, because the disk is full or the process's file size limit is reached, the file can end in part of a frame. No reader accepts that part. The stop notice also reports a time that does not match what the file holds. The file should keep only whole frames, and the reported recording time should match those frames. The error should still be the system's own text for the failure. Both kinds of failure should behave the same way.

Today `FileWorker::writeQueuedBlocks` pops a block from the record queue and writes it. If the write fails, it calls `reportFileError` with the file's error code and ends the transfer. That is fine for a write that stores nothing. A full disk or an `EFBIG`, though, can take a short write first, and that leaves a torn frame at the end of the file. The queue's notion of elapsed time also keeps the audio that never reached disk.

I cannot know beforehand how much room is left, so checking free space ahead of time is no fix. Instead, the file has to count the bytes it actually stores. After a failure I cut it back to `bytesWritten() / codec::FrameBytes` whole frames and move the handle to that length. Then I cap the queue's time to those frames, in `FrameSamples`. This needs `truncate` and a byte count on both the POSIX and Windows `File`, with the count carried through moves. If the cut itself fails, I still report the original write error and append the reason the cut failed. When the byte count already falls on a frame boundary, no cut is needed. If building the text fails, the error falls back to `MemoryErrorText`.

A truly full disk cannot be arranged in a test, so `File::write` gets a test hook. The hook caps the bytes a scope may write and then fails with a chosen code. The kernel case goes through the real size limit instead, and that probably relies on the test fixture ignoring `SIGXFSZ`. The test should allow two blocks plus 50 bytes. It should then check that the file is exactly two blocks plus one frame and equals the fresh encoding truncated there. It should also check that the stop time is 0.10 and that the error is the system text for `ENOSPC` or `EFBIG`.